In the page setup dialog, the four margin spin controls (top, bottom, left, right) are too narrow on GTK. GTK places its "-" and "+" buttons beside the number, and at the fixed 50-pixel width there is no room left for them and the value. The controls should be wide enough to show their largest value and both buttons. Where 50 pixels already suffice, the width should stay as it is.

Today each margin control is a wxSpinCtrl with a hard-coded wxSize(50, -1) and a range of 0 to 50. That suits platforms with small arrow buttons. A GTK spin button, though, lays its minus and plus buttons out horizontally beside the entry, and together with the digits they need more than 50 pixels. I could raise the literal to a guess for GTK. That would waste space elsewhere and still break with a larger font.

Instead I ask the control itself what it needs. GetSizeFromText with the widest value, the range maximum formatted as text, should cover the digits plus the buttons and frame. If that exceeds 50, I call SetInitialSize so the sizer also sees the larger best size; otherwise the control keeps 50. To keep the widest value and the range in step, I give the width and the maximum named constants and pass the maximum both to the constructor and to the measurement. A test should check that each margin control is at least as wide as GetSizeFromText reports for its maximum, and no less than 50. It should also check that margins round-trip through SetValue unchanged.